Restoring participants and planned contacts from a saved copy leaves them with no link to the Journal. As a result, deletions and "worked" marks stop lining up between the two tables. After a restore, the returned planned rows should again be tied to their Journal contacts. A planned row worked since the copy was made should show as worked. The restore should report ties it could not make.

Today RestoreParticipants runs RewriteParticipants and, inside it, restoreTableFiles puts back Callsign and Contest from the copy folder. It returns nothing. Deletion now follows explicit ties (tiedJournalRow, tiedPlannedRow) instead of matching the newest Journal row by key. So restored Contest rows are new rows with no ties. Deleting one would leave its Journal line behind, and a contact made after the copy would sit in the Journal while its planned row reads unworked. The fix is to tie by key right after the tables come back, with TieMatching::MarkWorked, in the callback that restoreTableFiles offers. That keeps the tying in the same transaction, so a StoreError still leaves nothing changed. I return the KeyedTies so the caller can report untied contacts, as open does with the upgrade. The header then needs ContactTies.h and the new signature.

I don't use WorkedRowsOnly, the folder-upgrade mode. It would leave the restored rows disagreeing with Journal entries made since the copy. Callers of RestoreParticipants need a look: they should now show the untied text, and the writable check probably needs kTableTie, as clearContestTable now has it. A test should restore a copy after a contact was logged. It should then check that the planned row comes back worked and tied, that deleting it removes its Journal line, and that a failure rolls everything back.